Bringing the known owner/mode record up to date after a stat is applied is today done by hand inside local_file's set-stat ioctl. Any other caller that passes a known owner to os_apply_stat gets a stale record. The shared routine should keep that record current itself, so every caller benefits and the rules live in one place.

Right now local_file::ioctl, on OS_IOCTL_SET_STAT_IMP, calls os_apply_stat with &owner_ as a read-only hint. It then patches owner_ itself. On failure it marks it invalid. On success it copies uid/gid when set_owner is set and we run as root, drops validity when the readonly attribute is requested, and otherwise merges the low 07777 mode bits when a nonzero mode is given. It also keeps its own cached geteuid() check. This duplicates a root check os_apply_stat already has, and every other caller would have to repeat it all.

I'll move that bookkeeping into os_apply_stat. Its known parameter becomes non-const and it documents that it updates the record and leaves it invalid on failure. The syscall work goes into an internal helper, and the root test becomes a function so both parts share it. The ioctl then only maps 0 to 1 and anything else to 0. Other callers of os_apply_stat need a look, since the parameter loses its const. A test should check that owner_ after a set-stat matches what was applied, including readonly invalidation, mode merging and invalidation on a failed call.